The symbol page, which is the test page showing every symbol, chart and list style, no longer fits on one page when the viewer renders it. The viewer now leaves space below tables and pictures and keeps a page foot, so the last blocks of the left column, and the right column that follows them, spill onto a second page. Some texts on the page also overprint one another. The page should render as exactly one page with no text set over another text, so that it stays a clean visual reference. The test should require exactly that, not tolerate one or two pages.

The page is built from a few sections. Symbols_Picture draws one 170 × 110 world-mm picture at 1:10. Charts_Row sets chart axes and value diagrams side by side. Pictures_Row puts the stored symbol pictures next to a raster picture. Lists fills a left column with five list styles, a two-column list and a framed list, and a right column with legend, literature, the frame-escape text block and a factor table. Each row ends with OLI_setYPositionCM(f, 4, 0.2), meaning 0.2 cm below the lowest point. Now that the viewer adds its own gaps under tables and pictures, these blocks add up past the page foot. The left column of Lists is also long enough that the right column lands beside the wrong content.

I want to win back height without dropping any style the page exists to show. The symbol picture has slack at the top, so I cut it to 104 mm high and move row 1 (rebar label, the two dimension arrows, the section line) down by 6 mm. The rows below stay where they are. While checking for overlaps I also move a few items apart. The V arrow label goes left to 29 so it is clear of the arrow-between. The force diagram's baseline rises to 37 so it is clear of the bolt symbols below it. The bolt symbols rise to 18 so they are clear of the dimension chain along the bottom. In Charts_Row I shrink the chart height from 3.5 to 2.5 and the value-diagram picture from 3.5 to 2.8, with the diagrams' tops at 2.6. The viewer already leaves 0.7 cm below a picture, so the trailing move becomes -0.3, which gives 0.4 cm below the lowest picture of the row.

The frame escapes are text in a #SHOWTABLE block. They sit awkwardly in the right column of Lists, where they push the factor table down. Pictures_Row has room to the right of the raster picture, so I move the block there at left margin 13. That needs a second store/restore of the Y position around the raster picture, so the block starts at the row's top. I also widen the frame rectangle's last argument from 0.5 to 0.9 there. The framed list, Fill_List(3, 0) written with Oli_List_Write at 6.5, moves from the end of the left column to the end of the right column, after the factor table. That shortens the left column, which is the one that spilled. The row's closing move becomes -0.2. The closing OLI_setYPositionCM in Lists goes away because nothing follows it on the page.

Another option is to move the renderer's gaps back, but those gaps are right for real documents. Laying this page out again is the local fix. The viewer does change in one way here, though. A relative move up straight after a table must not rise above that table's lower edge, otherwise the literature list's text lands on the table above it. The strict reader also has to accept a one-column table written without its position line. Both changes are outside this file, and this page's content relies on them.

Edge cases: the restore after the raster picture has to happen on the same page, or the viewer ignores it. The negative trailing moves depend on the viewer's fixed gaps, so I note that in a comment. Where the level marker's comma touches its side text by about 0.02 cm, that is acceptable.

The test should require exactly one rendered page from OLI_Render_PDF. It should then collect the text boxes and assert that no two boxes with different text on the same page overlap by more than 0.03 cm. Boxes with identical text are exempt, because bold text is drawn as the same text set several times slightly apart. The test should also keep the check that reading the document reports no damage.